In the command palette, video rows always show a length next to the secondary text, even when the video's duration is not known. For those videos the subtitle should show only the secondary text and leave out the length, rather than a made-up or zero timecode.

Today `palette_row` builds the subtitle in one of two ways. Channel rows get "Channel · {secondary}". Video rows always get "{secondary} · {timecode}" from `timecode_from_secs(entry.duration)`. That assumes every video entry has a real duration. The plan is for `PaletteEntry::duration` to become an optional value so an unknown length can be represented. Once it does, a palette row has three cases: channel, video with a known length, and video without one. A video without a length should show just `entry.secondary`. I write this as a chained conditional that dereferences `*entry.duration` only on the branch where it is set. I prefer that over falling back to a zero timecode, which would read as a real length.

Other places also need a look. `PaletteEntry` itself, and whatever fills it in, probably need their type and assignments updated, and any other reader of `duration` has to handle the empty case. Tests should cover three things: a channel subtitle, which stays unchanged; a video with a duration, which shows the secondary text, a middle dot and the timecode; and a video without a duration, which shows only the secondary text with no trailing separator. A duration of zero that is present should still be formatted as a timecode, because only an absent value means unknown.